Between physics steps, every ray shot at the world runs a linear slab test against every body's box. That cost repeats for each ray, and scenes with many bodies and many rays pay it in full. Rays fired between steps should be answered faster while returning exactly the same candidate ids as the scan does today.

Today Shoot collects the proxies once between steps, caches them behind mRayProxiesFresh, and then calls FindAlongSegment, which walks every proxy with a double-precision slab test. The collection is reused but the walk is not. Between steps no box moves, so I can build a bounding-volume tree once and reuse it for every ray until the next step or until a body comes or goes. During a step the avatars' probes move boxes between rays, so that path keeps a fresh collection and the plain scan. I pull the segment setup into PrepareSegment and the slab test into Crosses. That way the tree and the scan share one test, padding included, and can't drift apart. Because TestPairs now leaves mRayProxiesFresh alone, I need to check that whatever step path actually moves bodies still clears the flag, or the tree goes stale.

Proxies that ToInterval rejects, such as a NaN centre or an infinite extent, go into a separate unbounded list that is always reported. A non-finite segment has to report everything, exactly as the scan does. The test should build the tree over random proxies, poison one with NaN and one with infinity, and include rays with zero delta on an axis. It should then require the tree's sorted result to match the scan exactly.